When a marker holds a point's time truncated, that time falls just before the point. The least-squares fit over the stretch then begins one point too early and takes in the previous point, which can be the reflection's fall. That bends the fitted fibre line. The fit should start at the first point at or after the start time.

Today LeastSquaresLine for a TSorData converts ta to a point with Trunc(TimeToPoint(ta)) before ReachedPoint. A time truncated from a point's own time gives an index below that point, so i lands one point early. The companion fit on TAutoTrace has the same flaw. In the new test, a segment is followed by a 40-point flat at -20 and then a peak. With ta truncated from point 10's time, the fit picks up point 9, which comes before the peak rather than on the reflection's fall.

I will take the first point at or after ta, using a ceiling through MarkerPoint on this side and ceil with a small tolerance on the trace side. That alone breaks fits whose times both sit between two points: i would pass j. So when i > j and ta <= tb, I fall back to the truncated point, capped at j. The single-point case then still gives slope 0 through that point's level. A reversed interval keeps the singular result. The header comment should state these bounds. The test should pin both cases: a truncated start gives slope 0 and intercept -20, and two times between points 7 and 8 give slope 0 through point 7's level.